Every block property page spells out the same message-map entries by hand. One marks the page modified when "Show Name" is clicked. Three more wire the sample-time list's drop-down, focus-loss and selection events to the typed and chosen handlers. Repeating these per page invites drift, and a new page could forget one. I want the shared behaviour declared once, with each page's behaviour left unchanged.

Today the integrator page's message map, like those of the gain, differentiator, delay, memory, sample-and-hold and FFT pages, routes kCtlShowName clicks to its own OnMarkModified. The integrator, gain and differentiator pages, and the simple page, also route CBN_DROPDOWN and CBN_KILLFOCUS on kIdSampleTime to OnSampleTimeTyped and CBN_SELCHANGE to OnSampleTimeChosen. The Show Name entry is identical on every page derived from COlderBaseBlockPage, so it belongs in the base class's own message map. MFC walks the base map after the derived one, so a page that omits the entry still gets the click. This probably depends on OnMarkModified being reachable as a COlderBaseBlockPage member, which I need to confirm.

The sample-time triple can't move to the base the same way, because the handlers are declared per page. CSimpleBlockPage also derives from CTBPropertyPage rather than the older base. So I'll add a macro beside the wizard declarations that expands to the three entries using ThisClass and the qualified qv::blocks::kIdSampleTime, and each page invokes it in place of the hand-written lines. The comment on the macro should state the handler names it expects. I also need to check that no page relied on a different Show Name handler or order. A test should click Show Name and drive the sample-time combo on the integrator page, confirming it is still marked modified and both sample-time handlers still fire.